Several sources no longer match the project's formatter settings. In this header, the trailing comments on the observer callbacks and on `ShownMessage`'s fields are aligned unevenly, and `Search` sits as one overlong line. Other files have similar drift in line breaks and alignment. The code should read exactly as the formatter would write it, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `ConversationObserver`, the comments after `ConversationsChanged` and `ConversationShown` start at a different column from the three callbacks below them. In `ShownMessage`, `stream`, `streaming` and `reasoning_now` have their comments padded one column too far. The `unsaved` comment is padded to match them, but `reasoning_started_ms` has no comment and breaks the run. The formatter aligns only consecutive commented lines, so `unsaved` should take the standard two spaces before its comment. `Search` forwards to `store_.Search` on one line that runs past the limit, so it has to become a three-line body.

I'll let the formatter produce all of this rather than adjust columns by hand. Hand edits would likely drift again, and the other files need the same pass: wrapped calls and conditions, a lambda joined back onto one line, realigned struct comments. Nothing here touches signatures, defaults or logic, so callers and the `SearchHit` and `BranchEntry` layouts are unaffected. To confirm, the project should build cleanly, the existing tests should pass, and the formatter in check mode should report nothing for these files.